When a backed-up server was booted from an image, restore cannot bring it back as it was. Its root disk is archived, but restore has no way to put that disk back as an image and boot the new server from it. Restore must upload the root disk and wait until the image service reports the image usable before the server is created. If the image fails or never becomes ready, the restore should stop with a clear error rather than boot from a broken image.

The cloud-wait helpers in this file already poll volumes, snapshots and attachments through a PolledKind, which pairs a name with a status getter, plus a StatusSets of done and still-waiting statuses. PollWait::until_each runs those polls across many objects, and PollWait::until_one runs them for a single object. Images have no such helper yet. The image-status call lives in the upload code as get_image_status, not on curlAPI, so I will include that header and write an images_of that wraps it in the same PolledKind shape. That way poll_object logs every failure the same way it does for volumes. Waiting for one image fits until_one better than a vector wrapper. "active" counts as done. "queued", "saving", "uploading" and "importing" keep the wait going. Any other status, such as "killed" or "deleted", or a status that cannot be read, fails through poll_object.

wait_for_image returns a nodiscard bool. A time-out needs its own Error naming the image and PollWait::attempt_limit(), because poll_object logs nothing when time runs out. The header comment should spell out these rules. Elsewhere, deployment uploads the image, clean_up_restore deletes an uploaded image that no server uses yet, and the journal keeps the image once the server is ACTIVE. Tests should check that a status sequence like queued, then saving, then active returns true. They should also check that "killed" or a failed read returns false, and that exhausting the attempts returns false with the time-out message.